The engine's status report callback carries no context of its own, so a caller that polls line status must keep a global to know which object the report belongs to. We want a way to ask for the status report that hands the caller's own pointer back on every call.

Today quenta_getStatus takes a STATUS_CALLBACK with no user parameter. The main form works around this by saving g_polling, pointing it at itself, polling, and restoring the old value. UpdateLineCallback then forwards to g_polling. That is fragile shared state just to find the receiver. I'll add a variant of the call and of the callback type that takes a void pointer and passes it to each invocation. I'll rebuild msghdlr_get_status on top of the new version, with a small trampoline that receives a pointer to the old callback as its parameter. That way there is one loop. The two stay in step on ordering and on flag handling, where the flag is cleared for whoever asks first. A null callback still returns 0, as the old path did.

The form then passes this and drops the global. The existing ordering test should also run the new call with a vector as its parameter, filtered to ORD- machines. It should check that the lines come in the same order, ORD-B/1, ORD-A/0, ORD-B/0, so the parameter arrives intact and the order matches.